Each channel effect (flanger, delay, vibrato, reverb) lists its parameter keys, defaults and limits twice: once in ResetChannel and again in LoadChannelParams, with ranges also repeated in header comments. They can drift apart. Keep each effect's keys, defaults and bounds in a single place per effect.

Today the flanger's ResetChannel sets m_type to 3 and zeroes the six float fields. LoadChannelParams then reads the same fields through ReadLongIn, ReadDegrees, ReadFloatIn and ReadPercent, each call with its own bounds, and the header comment repeats those ranges. Delay, vibrato and reverb follow the same pattern. A default in one function can therefore disagree with a bound in the other. I could just trim the comments, but that leaves the duplication in the code. So I give each filter a static Params() table. Each row pairs a key spec (LongKey, DegreesKey, DoubleKey, PercentKey) carrying its default and bounds with a member pointer. Generic ResetParams and ReadParams then walk that table.

The flanger rows must keep EffectType at default 3 within 3 to 4, rates, depths and DelayRate within 0 to 100, and FeedBackGain and MixDepth as percent keys. The header comment shrinks to the key list. The explanations of ranges and feedback move beside the table. Tests should check that a reset gives the old defaults, and probably that an out-of-range read still leaves the field unchanged.